Add Column keeps adding columns with no upper limit, yet a file or project can bring back at most 64 columns. Saved work can therefore fail to load again. The table should stop at 64 columns, and the user should be told plainly why another column is refused.

Right now the menu entry calls addColumn, which returns nothing. It reads countTableColumns and runs addColumnCommand with no check on the count. MAX_CSV_COLUMNS is 64, and it is the most a load will accept. So I let addColumn refuse when the count has reached that limit. In that case it returns false and changes nothing, and I mark it [[nodiscard]] so the compiler warns when a caller ignores the result. The menu lambda owns the user message. When the call fails it opens an "Add Column" dialog with ICON_PROHIBITION saying the table already holds 64 columns. A test fixture that calls addColumn will need its result asserted.

The limit only holds if the widest allowed table survives a round trip. An x,y table writes two cells per column, 128 per line. That is more than the 64-title check on load, so the loader must accept a line of that width when the titles form pairs. I also add a line-cell constant for that width. The test fills the table to 64 columns and checks that a 65th is refused with that dialog title. It then captures into the last column, saves, empties the table and reloads, and expects the same rows and 64 selector items.